The assess subcommand still writes its output file with a private helper of the CLI's own, and configures the echo stream for loopdispatch through a process-wide setter before calling it. Both should go through the shared library facilities instead. That way the CLI and other callers write files the same way, and each assessment carries its own settings rather than relying on global state.

Right now run_assess calls loopdispatch::set_echo_stream(std::cerr) and then passes options.diagnosis to loopsense_main as a bare argument. The echo target is therefore global state that outlives the call. I want the diagnosis flag and the echo pointer bundled into a loopdispatch::AssessOptions value that travels with the request, with echo set to &std::cerr. That signature change lives in loopdispatch, so its other callers probably need updating too, and someone should check that nothing else still relies on set_echo_stream.

For output, the CLI-local write_file_atomically writes to a pid-suffixed ".part" file and renames it over the target, reporting failure through a bool and an error string. I'm dropping it from the shared command header and source in favour of loopsense::write_file_atomically from core/atomic_file.hpp, which reports failure by throwing loopsense::OSError. I catch that and pass e.what() to fail with kOutputFailed. Because I no longer build the "cannot write '<path>'" prefix myself, I need to confirm that the exception message names the path. A test should cover three things: a successful --out write, an unwritable directory producing kOutputFailed with the path in the message, and an existing target left untouched when the write fails.